Opening the symbol property form for a new symbol always reads and builds the whole account grid, even though many symbols never look at it. A symbol made of a single account, or one built by cost centre or job, is saved without anyone seeing that list. The slave buffer behind the grid needs a way to put off its filling until something first reads or changes its rows, and that should run exactly once. A document must be able to drop the put-off fill when the rows would be thrown away unseen, and the deferral must stay invisible to callers.

Today DBTSlaveBuffered holds its rows eagerly. GetSize, GetCurrentRow, GetCurrentRowIdx and GetOldSize read m_Rows, m_nCurrentRow and m_OldRows directly. Whoever wants rows has to fill the buffer up front, and the symbol document does that on opening whether or not the grid will ever be shown. I want the buffer itself to hold a put-off fill. That is better than asking each caller whether the grid has been filled, because every path already goes through the buffer's accessors. Guarding them in one place keeps the laziness hidden.

The fill is a std::function kept as a mutable member, so the const readers can run it. A private Fill() moves the callable into a local and clears the member before calling it. That matters: the fill adds rows and sets the current row through the same accessors, and without the clear those calls would recurse into Fill. Clearing first also means the fill runs only once even if it throws. The header-inline readers each call Fill. GetUpperBound and GetOldUpperBound go through GetSize and GetOldSize, so they are covered already. The out-of-line members in the source need the same guard: RemoveAll, GetRecords, GetSavedRow, Delete, and probably AddRecord, RemoveRecord, SetCurrentRow and GetRow, which still need a look. RemoveAll must fill first so that "remove everything" doesn't leave a pending fill to bring the rows back later. Beside it I expose SetPendingFill, CancelPendingFill and IsFillPending. The document cancels where it refills both grids itself. It skips the unticked-cleanup step while a fill is pending. CBodyEdit checks IsFillPending so that adding a column does not trigger the fill just to bind the current row.

One edge case: the document's choices can change between opening and the first look. So the document's fill has to snapshot the fields it reads, rather than the buffer trying to handle that.

A test should pin the core promise down for each kind of use: GetSize, GetRow, GetCurrentRowIdx, GetCurrentRow, SetCurrentRow, AddRecord, RemoveRecord and RemoveAll. With a fill set and pending, the use runs it exactly once and sees the filled rows, and later reads don't run it again. A cancelled fill must never run, and the buffer stays empty.